The engine tests for the sample oscillator write sine-wave WAV files into a fixed folder under the system temp directory. They never clean that folder up, and if a write fails they go on silently. Those files build up across runs. A failed write then shows up later as a confusing audio assertion failure, not as a clear setup error. I want the test WAVs to live somewhere that is removed when the tests finish, and a failed write to be reported right away. The WAV-writing logic should also be shared with other test files.

Right now the engine test file has its own `writeSineWav`. It makes a "bk-synth-tests" folder under the temp directory, deletes any old file with the requested name, and fills a mono `juce::AudioBuffer` with a 0.5-amplitude sine at the given frequency and file rate. It then writes the buffer out as 16-bit WAV through `juce::WavAudioFormat`. Nothing ever deletes that folder. The function also returns the `juce::File` whatever happened: if `createWriterFor` gives back null, the file is simply missing or empty, and no test reports it.

That hides a real failure. The sample-oscillator tests (root-note speed, extreme pitches, unison, missing sounds, swaps, and the allocation test) would each fail later on pitch or level checks, far from the cause. The fixed folder name also means leftover files from earlier runs stay on disk. Other test files that need WAV fixtures would have to copy this code.

My plan is to move the WAV writing and the temporary-folder handling into a shared test helper header, `WavFiles.h`. It will hold a `bk::test::TempFolder` type that deletes its folder in its destructor, and a `bk::test::writeSineWav` that returns whether the write succeeded. The local wrapper, renamed to `sineWav` so it doesn't clash with the shared name, keeps one function-local `static TempFolder`. Every test in this binary then shares one folder, and it goes away at static destruction when the test process exits. The wrapper checks the write result with `EXPECT_TRUE`. A failure is reported against the test that asked for the file, and that test still gets a path back and runs on. I'm using `EXPECT` and not `ASSERT` because `ASSERT_*` can't be used in a function that returns a value.

I also thought about a per-test fixture that owns its own folder. That would mean reworking every `TEST` into a `TEST_F`, which is more churn than the problem calls for. A static folder is simpler. File names are already unique per call site, and the root-note test builds a separate name for each file rate, so sharing one folder doesn't cause collisions. I need to check that `TempFolder` picks a unique folder name. That would keep concurrent runs of different test binaries from stepping on each other, which the fixed "bk-synth-tests" name could not promise.

The shared writer takes a frame count, not a duration. The wrapper converts with `(int) (fileRate * seconds)`, exactly as the old code did, so the frame counts stay the same. I expect the shared helper to keep the half-level amplitude, the mono layout and the 16-bit depth. The tests measure pitch and level, so I need to confirm the helper really does that rather than assume it. The new header must be part of the test target's include path, and the file's own include of `WavFiles.h` goes next to `SignalAnalysis.h`.

No new test is needed here. The existing sample-oscillator tests cover the behaviour, and they should pass unchanged with the new helper. If WAV creation breaks, the `EXPECT_TRUE` points straight at setup. Once a full test run finishes, the temp folder should be gone.